When a large document is first modified, the recovery journal copies the whole text right away. That copy lands inside the keystroke that modified the document, so on a big page the first edit appears late and feels like a hang. The first keystroke should show as promptly as any other. The journal must still hold every edit, and a sync must still make it complete.

Today OnModifiedChanged calls StartJournal synchronously as soon as the document turns modified. StartJournal takes toRawText of the whole document and writes it as the snapshot. For a large text that copy probably costs tens of milliseconds, and it runs before the edit is painted. I want to defer it with a single-shot QTimer owned by the recorder, at about 200 ms. The first edit is then drawn first, and the copy happens in a later pass of the event loop. Edits made before the timer fires need no separate records, because the snapshot taken then already contains them. OnContentsChange probably already returns early while the journal is not active, but I should check that. Running the copy on the writer thread is not an option, since the QTextDocument must be read on the GUI thread.

The edge cases follow from the timer. If the document goes back to unmodified while the timer is pending, I stop the timer through DiscardJournal, even though m_bActive is still false. Sync must start the journal at once when the timer is pending, so a forced flush never misses the text. StartJournal itself stops the timer so it never runs twice. Separately, a whole-text change (more than half the length inserted) reads the text faster through toRawText plus mid than through a QTextCursor selection. The typing benchmark should sleep past the delay after the first key, then report the longest event-loop pass as max_between_us, so the deferred copy shows up there and not in the per-key times.